Today a message box cannot say which file it is about unless the file is written into its text. Import progress reports only the bytes done, never how many records have been read. A long import of several inputs cannot be stopped between inputs. The window needs all three so that users can follow a long import and end it.

The `Messages` interface carries a `Message` with text, title and icon, and a `progress(input, done, total)` hook that reports bytes of the input's text. The engine already counts lines in `sum.linesRead`, but that count never reaches the front end. Nothing lets a front end stop an import. Messages about a file have to build the file name into their text. I give `Message` a separate `file` field, defaulting to empty, so existing texts stay as they are and a window can put the name on a line of its own. I add a `records` argument to `progress`, and that breaks every override. The command-line front end and the test's `RecordingMessages` need the new signature, and the engine passes `sum.linesRead` at each call. `records` is a count, so `<cstddef>` is needed for `std::size_t`.

For stopping, I add a virtual `cancelled()` that returns false by default. The engine asks it only between inputs, never inside one, so no input is left half-written. Tests should pin down two things: a cancel stops the import before the next input starts, and progress reports the running record count.